The test-side literal reimplementations of the fitting and measurement routines (segment fitting, 2D profile, two-set gap sigma, interval to a line) still report their outcome with bare -1 and 1. The exported library functions and the rest of the test suite are moving to named result codes. These reference versions should report through the same names, so that comparisons between a literal result and an export's result read consistently. The numbers themselves should not change, and neither should anything else the literals do: refusal cases, success cases and outputs all stay as they are.

This file holds literal, step-by-step versions of several exported routines in the tavrisk_test::literal namespace. They are used as references. fitLseg, profile2D, gapSigmaTwoSets and intervalLine each return -1 when they refuse and 1 when they measure. A refusal is a null pointer, too few points, a fit that is not unique or not finite, or a trim and average pair that acceptsTrimAndAverage rejects. Elsewhere the tests are being rewritten to compare against named codes. TAVRISK_MEASURED and TAVRISK_REFUSED replace 1 and -1 for gte_fit_plane and gte_fit_lseg. TAVRISK_FLATNESS_MEASURED replaces the 0 from the flatness file export. TAVRISK_NONE and TAVRISK_NO_ANSWER show up in the tangent tests. Apart from the tangent counts, the literals are the last place here that still spells the codes as magic numbers.

The need is readability and a single source of truth. A literal that returns 1 while its export is checked against TAVRISK_MEASURED only works because the two happen to share a value. Using the names says what is meant. It also means a later reader doesn't have to remember that flatness succeeds with 0 while the fits succeed with 1, which is an easy thing to mix up.

I'll change each return in those four functions to the matching name: TAVRISK_REFUSED for every early exit and TAVRISK_MEASURED for the final success. I'm not adding a local enum or constants in this header. That would duplicate the definitions and could drift from them. These names are probably defined in the library's public header, and that header probably reaches this file through the same includes that bring in gte_point and gte_lseg. I still need to confirm that include path rather than assume it. I'm also not touching the signatures. The functions stay int-returning, so callers that compare against an export's int result keep working.

I need to pick the right name per function. All four are measuring or fitting routines, not the tangent ones, so TAVRISK_NONE and TAVRISK_NO_ANSWER don't belong here. TAVRISK_FLATNESS_MEASURED doesn't either, since it belongs to the flatness export, which has its own zero success code. I should check that TAVRISK_MEASURED really equals 1 and TAVRISK_REFUSED really equals -1. If either differs, this stops being a pure rename and the comparisons against the exports would break.

Behaviour otherwise stays put. In fitLseg, the point copy, literalFit, the farthest pair, the finiteness checks and the single store happen as before. profile2D still sorts with NaN last and stores the absolute spread. In gapSigmaTwoSets, a null pointer still counts as zero points before the trim check. intervalLine still stores both averages. Outputs stay unwritten on refusal because every refusal returns before any store.

The existing tests that compare these literals with the exports should pass unchanged, and they pin down the contract. Refusal from a null pointer, too few points or a bad trim must equal TAVRISK_REFUSED and leave the poisoned output untouched. A normal fit must equal TAVRISK_MEASURED with the same bits as the export. If I want extra certainty, a static assertion on the two constants' values would catch any renumbering.